When Python code assigns an attribute on a wrapped IDispatch object and the assignment fails, the error is unhelpful. If the object rejects the value and explains why, that explanation is dropped, and the user gets a generic HRESULT-based error. If the member is a property that has no setter, the user gets the same vague "member not found" style failure as for a real typo. Assignment failures should be reported in terms a Python user understands. A rejected value should raise ValueError carrying the object's own description. Writing to a read-only property should raise AttributeError that says so.

Today `Put` converts the value into a VARIANT and invokes with `DISPATCH_PROPERTYPUTREF` for dispatch values and `DISPATCH_PROPERTYPUT` otherwise. If PUTREF fails with `DISP_E_MEMBERNOTFOUND`, it retries with PUT. Both calls pass `nullptr` for the EXCEPINFO, so when the member raises `DISP_E_EXCEPTION` the description, source and help file are never collected. Every failure then goes through `RaiseFor(hr, name, argErr, 1)`, which only has the HRESULT to work with. A read-only property also comes back from Invoke as `DISP_E_MEMBERNOTFOUND`, which looks the same as a missing member.

My plan is to pass an EXCEPINFO to both Invoke calls. On `DISP_E_EXCEPTION` I convert `bstrDescription` with `QarnUtf8FromBstr`, free all three BSTRs, and raise `py::value_error` as "name: description". If the description is empty or null I fall back to "value refused". ValueError fits because the member itself accepted the call and then judged the value. One thing I still need to check is whether `RaiseFor` already special-cases `DISP_E_EXCEPTION` anywhere. The BSTRs have to be freed before the throw, and the VARIANT has to be cleared before the throw too; `VariantClear` already runs before any error handling, so that order holds.

For the read-only case I don't want to add a separate property query before every Put. I only ask once Invoke has already failed with `DISP_E_MEMBERNOTFOUND`. I QueryInterface for `IQarnMemberInfo` and call `GetMemberInfoOfDispID`. If the member is `QARN_MEMBER_PROPERTY` with `bReadOnly` set, I raise `py::attribute_error` with "name: read-only property", which matches Python's convention for an assignment that isn't allowed. Objects that don't implement the interface, or that fail the lookup, fall through to `RaiseFor` as they do now. The helper has to free `member.bstrName` and release `info` on every path. I'm assuming the PUTREF-then-PUT retry leaves the final hr as the one from PUT, so a dispatch value being assigned to a read-only property is still caught.

Tests should cover four cases. First, a member that raises with a description gives ValueError with that text. Second, one that raises with no description gives "value refused". Third, writing to a read-only property described through the member-info interface gives AttributeError. Fourth, an unknown member, or an object without member info, keeps the old error.